In TPdfCanvas, DrawXObject and DrawXObjectEx each repeat the same preamble. Both look up the named XObject in the document and throw EPdfInvalidValue if it is missing, then read its resource name and register it in the page's XObject resources. The duplicated block makes it easy for the two to drift apart when one is fixed or extended. I want that shared step to live in one place. Behavior must stay the same, including each method's own error message prefix.

Today both drawing methods look up the object with Doc().GetXObject(xObjectName) and throw EPdfInvalidValue with a message prefixed by the method's name when the lookup returns null. Both then take the "Name" entry from the object's attributes, fetch the page's "XObject" resource dictionary, and add the object under that name if the dictionary exists and lacks the entry. After that they differ. DrawXObject does GSave, a Concat scaling by width and height, and ExecuteXObject. DrawXObjectEx does GSave and then sets up a clipping rectangle. Only the preamble is duplicated.

I'll pull the preamble into a private helper on TPdfCanvas, declared in the header next to showBytes. It returns the resource name so each caller can pass it to ExecuteXObject. It also takes the calling operation's name as a C string, which keeps the exact messages "DrawXObject --XObject not found: …" and "DrawXObjectEx --XObject not found: …". A single generic message would be simpler, but it would change what callers and tests see. Because the helper only ensures the resource is registered and hands back the name, the GSave/Concat/Clip sequences stay in the callers where they differ.

Edge cases are unchanged. A missing object still throws before any graphics state is saved, so no unbalanced GSave is left behind. A null resource dictionary still skips registration silently. Drawing the same object twice still adds it only once. Tests should check that each method throws with its own prefix for an unknown name, and that repeated draws register a single resource entry.